In the inspector panel, pressing a genome box (a neighbour's box, the previous box, the current box or the selected-strategy box) without Shift does nothing useful today. Such a press should open the strategy editor on the genome of that cell and copy, so a user can edit a strategy straight from where it is shown.

The Inspector's eventFilter currently handles only help tooltips and label presses. I am adding a branch for mouse presses without Shift on the genome boxes. Each box maps to a copy and a cell: a neighbour's box and txtGenomaPrev point to the previous copy, txtGenoma to the live genome of the inspected cell, and txtSeleccionada to cell 0. The press emits genomeBoxPressed and is consumed. Cells outside 0..NumJugadores, such as boxes that show no cell, still fall through unchanged. Shift-presses keep their existing path, so the views that open on Shift stay as they are. Connecting the signal to the editor probably happens in the main window, and that still needs a look.

This breaks an existing test. clicksTowardsWindowsNotBuiltDoNothing clicks txtJugador[3], txtJugador[24] and txtGenoma with and without Shift and expects no new top-level window. A plain press now opens the editor, so that test should keep only the Shift modifier for these boxes. It needs a comment explaining why. A separate test should check which copy and cell a plain press reports.